Importing a word list currently passes the words twice to the document: as the raw list read from the file and as the sorted full list the worker builds. The two can drift apart. The document should take its imported words from the sorted list alone, with the same results as now.

Right now PuzzleDocument::addImportedWords takes the raw QStringList from the reader as well as the sorted full and display lists. When the document is empty it moves full in whole. Otherwise it adds each raw word to fullWordList and calls CleanAlpha. It then decides whether anything was added by checking that raw list. So the caller has to keep list.read.words alive beside list.full just to join words and count them. Both jobs can come from full instead. I can walk it with GetNumber and GetWord, and set added from full.GetNumber() > 0. Adding the words in sorted order rather than file order should give the same result. Words that sort equal are the same text with no clue, so they probably end up where they would have from the file.

The declaration loses its first parameter, and the comment notes that full is sorted. The call in applyListImport changes to match, and so do the tests. The tests should keep checking four cases, among them these three. An empty document takes the lists whole, marks included. A document that already holds words ends up with "ant", "cat", "owl" and no mark. An empty import gives only wordsShown.